Loading a supervisor's payroll types is slow when the supervisor has many workers. The list only ever holds a handful of distinct payroll types, with their names and active periods, so it should come back quickly whatever the size of the supervisor's team.

The statement in payrollTypesStatement starts from llaves filtered by supervisor and empresa. It left-joins nominas and the active periodos onto every key row, and only then applies DISTINCT. A supervisor with many workers therefore produces one pair of joins per worker, and the duplicates are thrown away afterward. The result set is the handful of payroll types times their active periods.

I want to collapse llaves first. A derived table can select the distinct empresa and tiponom for the supervisor and company, and the joins then run against that. Those two filter columns can probably be answered from the keys index, though I still need to check that such an index exists. The outer DISTINCT stays because it is harmless. The two placeholders keep their order, supervisor and then empresa, so the bindings don't change. The selected columns, the LEFT JOIN semantics (types without a name or active period still show up) and the ORDER BY stay the same. A test should check that the rows match the old statement for a supervisor with several workers sharing a type, and for one with no active period.